The hand-written table of INI lookup cases in this test file has grown to repeat nearly everything the Wine differential check (run_profile_diff.py) already covers. That check compares our answers with Wine's own. Because of the overlap, a behaviour is pinned in two places, and the two can drift apart. Please trim the table down to the cases the differential cannot check: UTF-16 input beyond ASCII, where Wine answers in its code page, and a few odd bytes. Add a short note saying why the table is limited to these, so nobody refills it with duplicates.

The rows table in this file pairs a description, a file body, a section, a key and the expected value, with "-" meaning the default, not found. Today it mixes two kinds of cases. Some are general parsing rules: the empty file, CR/LF handling and a missing final line end, blank trimming, header parsing up to the first ], comment lines, k==v, a key without =, case-insensitive names, first section and first key winning, quote stripping, the 254 cut, a very long line, and NUL ending a value. The others are cases only this table can judge.

The differential script already compares every general rule against Wine, and Wine is the better oracle for them. Keeping a second, hand-typed expectation adds nothing except the chance that the two disagree after a change. The cases Wine can't judge are those where its output differs for reasons outside the parser. The UTF-16 rows, decoded to UTF-8 and the lone surrogate turning into U+FFFD, depend on us answering in UTF-8 while Wine answers in its code page. The no-break-space row checks the byte 0xA0, and Wine would map that through its code page too. The "keys before any section" and "NUL ends a name" rows are the odd-byte or structural leftovers I'm keeping as well.

I could keep everything and just add the comment, but that doesn't remove the duplication, which is the actual problem. So I'll delete the general rows and put a comment above the table naming run_profile_diff.py as the place those rules live. The S() macro is still needed because the lone-surrogate and NUL-in-name rows contain NUL bytes. The Utf16 helper is still needed too. Whatever loop consumes rows should be unaffected, since it only iterates the array. Still, I should check that no count is hard-coded against the table size, and that nothing else relies on the long-line row's 1 << 20 string.

The one check before deleting rows is to confirm that the differential script really exercises each case I drop, especially the 254-character cut, the quoted 254 kept whole, the UTF-8 mark glued to a header, and NUL ending a value. Any that it lacks should be added there rather than silently lost. After this, the table should pin down only the UTF-8 output for UTF-16 input, the replacement of a lone surrogate, that 0xA0 is not trimmed as a blank, that keys before any section are not found, and that a NUL cuts a section name.